The benchmark reports only a derived "togetherCores" ratio for the combined run, which says little about whether running devices together costs more CPU than running them one at a time. We want raw processor time reported for the combined run and for the sum of the individual runs, so the two can be compared directly.

Right now the benchmark times a run over all devices together, then loops over each device and calls update (rig, { device }), keeping only .seconds to track slowest and fastest. For the combined run it publishes together.processorSeconds / together.seconds as "togetherCores". That ratio mixes CPU time with wall time, and it gives nothing to compare against, because the per-device runs throw their processor time away. So I can't tell whether running together burns more CPU than the devices would in total on their own.

I'll keep each per-device result in the loop and add its processorSeconds to a running total that starts at zero. I'll then report two raw counters: the combined run's processor seconds, and the summed per-device processor seconds. I'm dropping the ratio instead of keeping it next to them. Raw totals can be compared directly, and anyone who still wants cores can divide by togetherSeconds.

The loop already checks alone < 0.0 right after I take the time. The sum should probably be read only on the paths that reach the counter assignments. A test should check that the summed counter equals the total of the individual processorSeconds values.